The splash screen currently comes up with its picture and its title, version and copyright texts at once, which adds work before the main window first paints. It should open plain and fill in its picture and texts only after the main window has been painted, or after a quarter second if that window is never painted, so startup feels faster.

Right now the Inicio splash seems to build everything up front, with Imagen1, lblTitulo, lblVersion and lblDerechos visible from the moment it opens. That probably competes with the main window's first paint. What I want is for the splash to open bare and fill itself in on one of two triggers. The first is the main window's first paint, which the existing pasoTrasPrimerPintado test already treats as the hook for deferred startup work. The second is a quarter-second fallback, so the splash never stays empty when the main window is not shown. Whatever triggers first should do the filling, and it must happen only once. I need to check how Inicio is wired to the window to find where to hook this.

The test should cover both paths. Right after construction the splash is visible but all four parts are hidden. When the window is shown, the parts appear quickly; I allow 200 ms. When the window is not shown, they are still hidden after 100 ms and then appear by the fallback, with a generous 2 s timeout so the check is not timing-flaky.